Meshes are sent to the GPU with every face corner as its own vertex, so a smooth surface sends each mesh vertex about six times, once for each triangle around it. On a software renderer, which shades every vertex it receives, this multiplies the vertex work for nothing. Corners that really are the same (same mesh vertex, same texture coordinates, same normal) should be sent once and shared between the triangles that use them. Corners that differ, such as texture seams or faces using their own normal, must still look exactly as they do now. Per-material draws and re-uploads of edited meshes must keep working.

Today KUploadMesh counts the faces per material, sizes vertexScratch to total corners times FLOATS_PER_VERTEX, and writes each corner at its run's slot. Each corner holds its position, normal (smooth, given, or the face normal when both are zero), texture coordinates and colour. The buffer goes up un-indexed and KDrawItemNow and KDrawItemMark draw each range with glDrawArrays. Nothing is ever shared, so the vertex count equals three times the triangle count.

Corners cannot simply be indexed by mesh vertex, because a face carries its own texture coordinates per corner and the normal can differ too. So I'll dedupe corners per mesh vertex. All corners of one mesh vertex share its position and colour, so I only need to compare texture coordinates and normal. A full hash over the twelve floats would work, but it is heavier than needed. Instead I keep a chain per mesh vertex: cornerHead holds the last slot sent for that vertex, cornerNext links to earlier ones. A new corner walks its vertex's chain, compares floats 6–7 and 3–5 exactly, and reuses a match or appends a new vertex. Exact float comparison is fine here because equal corners come from the same stored values. Chains are short, about the number of UV or normal splits at a vertex.

The fallback normal needs care. When the smooth or given normal is zero, the face normal stands in. Such corners skip the search, since sharing them would blur a flat face's normal into another. They are still linked into the chain, which does no harm because a later match would carry equal data. Faces that fail validFace are still skipped. indexScratch is sized to total, so the run slots stay as before, and each face's three indices go at its run's place. vertexCount now counts indices, and a new cornerCount records the vertices sent.

On the GL side the mesh gets an ibo, created and bound while its vertex array is bound at creation, because the element array binding is vertex array state. That same fact means the upload must bind gm->vao before sending the indices, then unbind, or else it would rebind whatever array is current. Both buffers follow the same grow-or-subdata rule, so I'll fold it into one send helper with a separate indexCapacity. The ibo also has to be deleted in KFreeGpuMesh and KForgetGpuMeshes. In the header, KGpuRange's first and count become index offsets and counts. The draw code switches to glDrawElements with GL_UNSIGNED_INT and a byte offset of first times sizeof(unsigned). The triangle tally stays count/3.

Indices are 32-bit unsigned, so large meshes are fine. The scratch vectors are cleared or reassigned on every upload, so a mesh edited every frame reuses both buffers. A smaller re-upload takes the glBufferSubData path for each buffer.

A test should pin down a few cases. A smooth closed mesh should yield cornerCount equal to its vertex count. A cube with distinct per-face texture coordinates should yield a split corner per face, and a mesh with zero normals should give one corner per face use. Rendered frames should match the un-indexed output. Ranges per material should still draw only their own triangles. Re-uploading a changed mesh, both larger and smaller, should draw correctly, and freeing a mesh or losing the context should release all three GL objects.